Page-break properties set on a table's row groups (thead, tbody, tfoot) are not honoured reliably when a table is laid out into pages. A `page-break-before` on a group should reach the group's first shown row. A `page-break-after` should reach its last row. Middle rows should get neither. Rows' own breaks and their cells' breaks must stay as they are, and rows hidden with `display:none` must not take the group's break. This matters for documents that start a new page at a section of a table. The behaviour also needs tests that pin it down, including rows left open by missing end tags and groups of cells without explicit rows.

The table model exposes rows through `NumRows()` and `Row(r)`, and each `TCellList` carries `BreakBefore` and `BreakAfter` flags. Where a row group's page-break style ends up is what I need to settle. Probably it is either dropped or not tied to the right rows. Copying the group's flags onto every row it contains would give a page per row, which is wrong. Attaching them to the group alone would make the paginator look upward, but the paginator works on rows. So the fix belongs where rows are built from a group. Once the group closes, its before-break is OR-ed into the first row actually kept and its after-break into the last. OR-ing rather than overwriting keeps a row's own `page-break-after` and a cell's `page-break-before` intact.

Several edge cases need care. A hidden first row (`display:none`) is probably not emitted as a row, so the break must land on the first row kept, not on the first `tr` parsed. Rows left open by missing end tags, and a tbody that holds bare `td`s with an implied row, must still yield a first and last row. A group with a single row gets both flags on that one row. thead should behave like tbody. I still need to check how the builder tracks which rows belong to the current group, including groups that close implicitly at the next tbody or at `</table>`.

The test parses a handful of HTML fragments and writes each row as "b", "a", "ba" or "-". It checks that a break-before group with three rows yields "b - -" for those rows, and that a break-after group puts "a" only on its last row. The mixed case is checked against the expected string "b a b a", and a break-after thead yields "a" on its header row only.